New nginx sites only listen on a single configured address, or on all IPv4 addresses when none is set, so on machines with IPv6 the sites can't be reached over IPv6. Sites should accept several configured addresses, separated by blanks or commas. With none configured, they should listen on all IPv4 addresses and also all IPv6 addresses where the machine supports IPv6.

Today CNginxSettings holds one listenAddress string, and its comment says empty means all addresses. In practice an empty address ends up as an IPv4-only listen. Whatever writes the site config probably emits a single listen line from it. I want the settings to give a list of addresses. Configured text gets split on blanks and commas (commas replaced, then SplitWords). If nothing is configured, the list is "" plus "::", but only when IsIpv6Usable says the IPv6 loopback can be bound. Otherwise nginx would fail to start on hosts without IPv6. Keeping this decision in the settings means every caller agrees on the set.

The site writer and the port checks both need updating to loop over ListenAddresses instead of reading listenAddress directly. That needs a look. The net helpers also change: CSocket becomes public and movable, and ConnectTo and WaitUntilPortClosed take the place of WaitForPort. Tests should cover comma-and-blank mixes, stray separators yielding no empty entries, an empty setting with IPv6 present, and an empty setting without it.